In the viewer, the File menu's "Assign Database File(s)" and the "Default Titles..." command are greyed out and do nothing. Users need them to choose database files and set default titles, usually before opening any clip. Both commands should be enabled from startup and open their editing dialogs over the viewer's shared database lists.

Today both actions are built with a null handler and are listed in kUnavailableCommands, so they start disabled. The test unavailableFeaturesAreDisabled pins that down by expecting them disabled alongside SaveAs, QMeasureItem and the rest. I'll give each action a handler that opens a modal dialog bound to databases_, which the viewer already shares with the titles form. I'll also drop both names from kUnavailableCommands. I won't gate them on an open child the way DescriptorsItem works, because titles and database files are set up before any clip exists. Removing an assigned file needs a DatabaseLists method that refuses bad indices and never removes the built-in entry, using the same bound check RefreshSectionNames uses.

The test should move AssignDatabaseFiles and DefaultTitlesItem out of the disabled loop. It should assert they are enabled with no clip open, and keep every other listed action and tool button disabled.